When an MS Project file holds a date before 12/30/1899 12:00am, such as a task start in the year 1012, the import keeps it as it is. The saved plan then carries a date dependency that cannot be read back. Such early dates should be set to that first day, as dates past the last minute already are. The user should be told which dates were changed and to what.

Today ReadDate in the MS Project reader only clamps dates later than kLastMinute, allowing half a second of slack. It records each one in document.changedDates, and TellChangedDates shows that list in a single "Dates Changed" message box. A parsed date below 0.0 passes through untouched. That is the cause: day 0 is 12/30/1899 12:00am, the first day a date dependency can name, so a negative serial ends up in the saved plan and the plan no longer reads back. I'll add a second branch that sets such days to 0.0 and records them in a separate earlyDates list on Document.

I keep the two lists apart rather than merging them into changedDates, because the message has to name the limit each date was set to. TellChangedDates gains a small lambda that builds one paragraph per non-empty list. It joins the paragraphs with blank lines and shows a single box, and shows nothing when both lists are empty. A file with both kinds of date still produces only one prompt. The test should import a task starting in 1012 and assert one prompt titled "Dates Changed" with the exact early-date text. It should then check that the saved bundle holds "DepDate,12/30/1899 12:00am" and no "1012", and that running pxtool solve on the saved plan reports no error.